The test TLS server can kill the whole test process with SIGPIPE. This happens when a client disconnects before the server finishes writing an alert or a session ticket. Such disconnects should not abort the run. Only the server's own connection handling should be affected, and the client side should keep whatever signal behaviour it has.

In acceptLoop, TLSServer takes each accepted fd under mu_ and records it in conns_. It then starts a thread in threads_ that creates an SSL on that fd and runs SSL_accept and the rest of the exchange. If the peer has already closed, a write from that thread can raise SIGPIPE. That can happen with a handshake alert or a post-handshake session ticket. The default action terminates the process, and the process is the test runner. OpenSSL does the socket writes itself, so I can't just pass MSG_NOSIGNAL at each send.

One option is to ignore SIGPIPE process-wide with signal(). That would change behaviour for the client threads and anything else the tests exercise, which I want to leave alone. SIGPIPE from a write is delivered to the writing thread, so blocking it with pthread_sigmask at the top of each server connection thread is enough. The write then fails with EPIPE and takes the existing error path. That needs signal.h, which the file already includes. A test should connect, close immediately, and check that the process keeps running and the server keeps accepting further connections.